Some managed windows keep state that has to be recomputed before they repaint. Today, showing or refreshing a window through the generic hooks only schedules a repaint, so those windows come up or refresh with stale contents. Windows that provide their own refresh step should have it run when they are shown or refreshed. All other windows should keep simply repainting.

Right now showWindow and refreshWindow both go through widgetOf and call QWidget::update(). That only schedules a repaint. A window whose displayed data must be recomputed first never gets that chance, so it shows whatever it held before. The accessor can hand back either a pointer or a reference, which is why widgetOf already has two overloads. I want one helper that prefers a member refresh() when the window type has one and otherwise falls back to update(). A C++20 requires-expression inside if constexpr picks between them at compile time without adding a trait. A pointer overload dereferences and forwards to the reference overload.

In showWindow I also have to avoid calling accessor() twice. Opening a closed window is a side effect of the accessor, so I bind the result once with auto&& and use it for both widgetOf and the refresh. One edge case is a window type whose refresh() has an unexpected signature. The requires check only tests that the call with no arguments compiles, so I should still check which types in the project have such a member. A test should cover three things: a type with refresh() gets it called on both show and refresh, a type without it still gets update(), and the accessor runs exactly once per show.